Most of the main window's menu commands have no icon. Only Save, Print or Preview and Help Contents show one, and those three load their own SVG files. The toolbar, the bottom bar, the print preview and the rich-text editor each get their icons in their own way too. The menus should show icons for nearly every command: New, Open, Delete, Save As, printer tuning and setup, mail merge, exit, undo/redo, default font, change layout, and the help and web entries. All of these should come from the same program-wide icon set as the rest of the window, so the application looks consistent.

Today `buildMenus` makes each action through a small local helper, `addItem(menu, caption, name, enabled)`. That helper sets the caption, the object name and the enabled state, and nothing else. Three actions get an icon afterwards with `setIcon(QIcon(":/shell/....svg"))`: mnuSave, mnuPrint and the Help Contents entry. Every other item, and the two submenus "New" and "Change Label Layout", has no icon. The file includes `<QIcon>` only for those three direct loads.

The same pattern turns up in other files. The toolbar has its own `glyph()` helper that builds `:/shell/%1.svg` paths. The bottom bar loads help, save and cancel SVGs directly. The print preview embeds SVG strings for its buttons, and the rich-text editor paints zoom icons with QPainter. Since the whole project is moving to one named icon set through `ProgramIcon` in controls/Icons.h, the menus should use it too. Then one name, such as "save" or "help", gives the same glyph in the menu, on the bottom bar and on the toolbar.

I want to extend `addItem` with an optional trailing `const char *icon` that defaults to nullptr. When it is set, the action gets `ProgramIcon(QLatin1String(icon))`. Another option is to call `setIcon` after each `addItem`, as the code does now for the three items. That doubles the line count and makes it easy to forget an entry. I put the parameter after `enabled` so existing calls keep working, which means icon-bearing calls have to pass `true` explicitly. That is a little awkward, but the Save, Print, Fine Tuning, Printer Setup, Undo and Redo items already pass `false`. I keep the `enabled` values as they are now, change only the icon, and keep each item's shortcut. The submenus "New" and "Change Label Layout" are QMenus, not items built by `addItem`, so they get `setIcon(ProgramIcon(...))` directly. With the direct QIcon calls gone, `<QIcon>` can leave the includes, and controls/Icons.h comes in.

Some items deliberately stay without icons. "Show Hints" is checkable, and on many styles a check mark and an icon compete for the same space, so I leave it plain. The "From Template" and "User Defined Layout" children of both submenus also stay plain, because the parent submenu carries the icon. The icon names I use are "new", "open", "delete", "save", "saveas", "print", "finetune", "printersetup", "merge", "exit", "undo", "redo", "font", "layout", "help", "about", "faq", "configinfo", "support", "website" and "bonusart". Each one must exist in the set behind `ProgramIcon`, and I still need to check that. I don't know how `ProgramIcon` handles an unknown name. Probably it returns a null QIcon, which would quietly show no icon rather than fail, so a typo would be easy to miss.

Edge cases: the website and bonus-art items are hidden when their URLs are empty. The icon does not affect that visibility. Disabled items such as Save, Print and Undo rely on QIcon's disabled mode to grey the glyph. That is normal QIcon behaviour, but whether it looks right depends on how `ProgramIcon` builds its icons. The shared set is probably palette-aware, given the toolbar's new repolish on palette change, but menu actions don't have that style-sheet problem.

A test should walk the menu bar by object name, for example mnuOpen, mnuSave, mnuUndo and mnuWebsite, and assert that each icon is not null. It should also check that mnuShowHints and the template or user-defined children still have null icons, that the "New" and "Change Label Layout" submenus carry icons, and that the enabled states and shortcuts of Save, Print and Redo are unchanged.